The item-finder benchmarks only run on the 100,000-item store. We have no numbers for a store ten times that size, and that size is where a cashier would notice stalls or memory trouble. The finder's search, the catalogue read, opening the finder, the category tree and page scrolling should each be measured on a million-item store too, with both sizes reported side by side. We also want to know how much memory the catalogue and the open finder take, and how long a click on a column header takes to re-sort the list. Without these figures, any claim that the finder scales is guesswork.

Right now every finder benchmark pulls in `bench::largeStore()`. The catalogue comes from a function-local static ItemCatalogue built straight from that store. BM_FinderOpen only makes sure the store exists before it times opening the finder. The same goes for BM_FinderCategoryTree and BM_FinderScrollPage: each opens a BenchFinder on the large store and nothing else. So the only size we ever see is 100,000 items, and there is no memory figure at all.

The shared bench helpers are getting a size enumeration with Large and Million values, plus `store(size)`, `storeFolder(size)`, `sizeOf(argument)`, `sizeLabel(size)` and `residentBytes()`. I'll follow the pattern the other benchmarks use. Each finder benchmark takes an argument named "million" with values 0 and 1, maps it through `sizeOf`, and labels the run with `sizeLabel` so the two rows are easy to tell apart in the output. BenchFinder stores a size, which defaults to Large so other users keep working, and it opens `store(size)` with the pictures folder under `storeFolder(size)`. The LIKE-query comparison stays on the large store only. Running a bare LIKE over a million rows adds nothing the catalogue numbers don't already show.

The catalogue helper should not build its own copy any more. The register reads the catalogue in the background and keeps it with the store. A separate static copy would measure a state the register never sees, and it would double memory on the million store. So `catalogue(size)` will return `*ItemCatalogue::current(store(size))`. The open, category-tree, scroll and sort benchmarks call it before they open the finder. That way they time the finder with the catalogue already read behind it, as it is after start-up, rather than counting the read inside the first iteration. BM_CatalogueLoad still builds a fresh ItemCatalogue on every iteration, because the load itself is what it measures. On a million rows that is slow, so I'll pin it to three iterations.

For memory, BM_FinderMemory runs a single iteration. It opens a fresh `db::Store` on the folder so that no catalogue is attached yet, and takes the resident size. Then it opens and shows a finder, processes events, and takes the resident size again. From `current(fresh)->footprint()` it reports the search text, the shown text and the entries in MB. The list's share is estimated from the row count of "lvAll". One edge case needs care: the allocator can hand pages back to the system, which can make the second reading lower than the first. The sizes are unsigned, so I clamp the growth with `std::min` to keep it from wrapping around to a huge number. The comment should say that returned memory shows up as less growth. I also report the absolute resident size.

There is also a new sort benchmark. It calls `FillLVAll` with columns 3, 4 and 2 in rotation, which cover QTY, UOM and Price, then processes events, so each iteration is a header click followed by a repaint. The file's opening comment needs updating to describe both stores and the memory figures. Elsewhere, the register start-up and customer-form benchmarks take the same "million" argument through the shared helpers.

As a check, both sizes should appear under names told apart by "million:0" and "million:1", as well as by their labels. The "hits" counter should be nonzero for "Pro Hammer" and zero for "qzxv" on each store. The memory counters should come out positive, with the million store's figures roughly ten times the large store's.